When an image's data lies past the end of the file (a truncated or damaged TIFF), the error the tool prints passes on libtiff's wording as is. That wording includes "at scanline 4294967295", a row number that is really -1 printed as unsigned and tells the user nothing. The message should instead say plainly that the image data cannot be read and the file may be truncated or damaged, followed by libtiff's detail without the meaningless scanline. Users read these messages to judge what went wrong, and a bogus huge row number misleads them.

WithSignedSizes already cleans up libtiff's text. It scans each run of digits, and if the value parses and exceeds the int64 maximum, it prints that value as a signed number, so sizes computed as negative from a damaged file come out with their sign. A whole-strip read failure is different. libtiff reports the row as -1 in 32-bit unsigned form, 4294967295. That is below the int64 threshold, so the text passes through untouched and the user sees "Read error at scanline 4294967295".

I am extending the same function rather than special-casing the read-error message somewhere else. It is already the single place where libtiff numbers are reinterpreted. A value that parses fully and equals the uint32 maximum becomes "-1". Every occurrence of " at scanline -1" is then erased, because a row of -1 only means "the whole strip" and adds nothing. The rest of the libtiff text, such as "got 0 bytes, expected 256", stays as it was. The comment above the function needs rewording to cover both kinds of wrapped number. The 4294967295 rule is broad: any standalone number with that exact value now reads as -1. I accept that for libtiff's messages.

For the test, I build a tiny 16 x 16 8-bit gray TIFF by hand. Its single strip has offset 0xFFFFFF00 and a byte count of 256, and the file is padded with zeros so the directory is complete. Running apply on it must exit with code 1. The output must be one line, naming the file and ending in "(Read error; got 0 bytes, expected 256)", with no scanline in it.